Selector matching can hang when deeply nested CSS rules, each an implicit :is() of its parent joined by a descendant combinator, are matched against a deep document. Matching should always finish in bounded time. When that bound is hit, the selector should simply not match rather than stall rendering.

Today matchFrom walks the compound list leftward. For a descendant combinator it tries each ancestor in turn, and nested :is() arguments recurse back into the same matching. With 60 levels of nested `i{` rules against 80 nested `<i>` elements, every level backtracks through every ancestor, and the work grows exponentially. Memoising on (selector, index, element) would be the cleaner fix, but the anchor and nested :is() contexts make the keys awkward. A hard cap is simpler and bounds every path.

My plan is to put a mutable counter `steps_` on the matcher and bump it on every matchFrom entry. Past a large budget of four million steps, matchFrom returns false, so the selector fails. Failing closed here is acceptable: a rule that doesn't apply is better than a hang. The counter lives per matcher instance. Whether that instance is reused across elements still needs checking, because a shared counter would make later elements fail early. The test builds exactly this hostile case and asserts that `t` keeps display Inline, which shows both that matching finishes and that the hidden rule does not apply.